The skins page (TForm3) is wired into the wizard through a shared context. It reads the Quake 2 directory out of that context, and its "&Next" reaches into page 4 and runs it directly. Because of this the page can't be shown or tested on its own, and it doesn't say what it produces. It also keeps skins picked on an earlier pass. The page should take the folder to open in, start each showing with nothing picked, and hand back the two skins, or nothing if the user closes it, leaving the next step to its caller.

Today TForm3 derives from PageDialog and holds a WizardContext reference. Its constructor computes skinDirectory_ from ctx.state.directories.quake2Dir and ctx.style, and page 1 can override that through setSkinDirectory. Button2Click calls ctx_.form4->run with the picker's two skins before accepting, so page 3 drives page 4 itself. The picker_ member lives for the whole dialog, so a second showing keeps the old selection. I want the page to depend only on a PathStyle. It should gain a run(skinDirectory) that sets the directory, resets picker_ to a fresh SkinPicker, clears the list, execs, and returns TeamSkins on Accepted or nullopt otherwise. Button2Click then just accepts. TForm4 and TMap are moving to the same shape, returning what the user chose, so whoever ran page 3 can pass the result on. The wizard_context include goes, and team_lineup comes in for TeamSkins.

I'll also expose the control names Memo1, Button1 and Button2 as constants and look them up by name, so tests can find the controls without the generated Ui class. One edge case is Escape. The list's event filter currently swallows every key that isn't a navigation key, so Escape never reaches the dialog. I'll treat Escape as navigation so closing still works while the list has focus. Tests should pin down these behaviours. Closing returns nullopt. Next returns the first and second skins in order. A second run starts with an empty list and no leftover picks. Escape in the list closes the page. The callers that constructed TForm3 with a context and relied on it opening page 4 still need updating.